Parameter names in this part of the code still use a capitalized style (Error, Code, Peso, ACode, PortName) that mixes with the project's lowerCamel locals. Parameters should follow one lowerCamel convention so the code reads consistently. Behavior must not change.

In this file the anonymous-namespace helper SystemErrorOf and the public PortFailureText both take a parameter named Error. SystemErrorOf pulls the system code out of ESerialError (Code) or EEventSerialExt (WinCode) and returns 0 otherwise. PortFailureText passes what() and that code to WithSerialHint. The capitalized parameter looks like a type or member, since the project uses capitals for types and fields such as Code and WinCode. I rename it to error in both functions and in the header declaration of PortFailureText. Only the name changes, so callers see no difference. The dynamic_cast order and the fallback to 0 stay as they are.

The same rename goes through the other files: code, aCode, portName, peso, regional, value. In StrToIntDef I can't just lowercase Default because default is a keyword, so that parameter becomes fallback. Errno becomes errorNumber so it isn't confused with the errno macro. Member fields keep their names. Existing tests should pass unchanged because this is purely a rename.